Log lines can currently be broken or forged when an argument carries control characters, such as newlines from a request. Logged arguments should have their control characters escaped so each entry stays one line. Stack traces from recovered panics should still print as readable multi-line text.

The logger's formatting path passes arguments through strfmt::FormatTo unchanged. Any text from outside that carries \r or \n can therefore split an entry or fake a new one. I am switching the logger to escape control characters in every argument, and in the transaction identifier, while leaving the format text alone. The side effect is that every Guard panic handler passing `stack` would then show its trace as one long line full of \n escapes. That ruins the one place where multi-line output is wanted. So the Guard handlers in this download manager, and in the similar handlers elsewhere, wrap the trace in strfmt::Verbatim, which opts it out of escaping.

I keep `what` escaped. An exception message can echo request data, so only the stack trace, which the code itself builds, stays verbatim. Escaping everything by default, with one explicit opt-out, is better than escaping only known-risky call sites, because a new call site is covered without anyone remembering to do it. Tests should check three things: a newline inside a %v argument comes out as \n, a Verbatim argument keeps its real newlines, and a control character in the transaction id is escaped.